The header comment on WritePrivateProfileString says it fails only when the file cannot be written. That undersells its failures. Callers need to know that unreadable files fail too, and that names or values the file format cannot hold are refused. They also need to know that removing a missing key or section succeeds without touching the file.

The documentation of WritePrivateProfileString says a write creates the file, section and key as needed. A nullopt value removes the key and a nullopt key removes the section. It also says false means only "the file cannot be written." The function rewrites the file through a temporary that is renamed over it, so it must read the existing file first, and a read failure presumably also gives false. Some inputs cannot round-trip through the INI text at all: a line break anywhere, "=" in a key, or "]" in a section name. Those probably get rejected rather than written as a corrupted line, but I still need to confirm this against ProfileFile.

I will state all three failure kinds in the comment and point to ProfileFile for the exact rules instead of copying them here. I will also record that removing something already absent succeeds and leaves the file untouched. Callers should not treat that case as an error or expect a rewrite. Tests should cover each rejected character, the missing-target removal leaving the file's contents and timestamp unchanged, and an unreadable file returning false.